On the plan, labels still collide with the drawing. An object's name only dodges the wires and the section line, so it can be struck through by its own outline or by the protected area's outline. Rods' numbers sit at a fixed offset and can cover an object's name, and nothing keeps names of neighbouring objects apart. A small building narrower than its name, with a rod beside it, shows this clearly. I want every label on the plan to stay clear of every other label and of every line drawn there, both when the whole layout is shown and when zoomed in.

Today placeLabels does three separate things. Object names try five vertical shifts around the object's centre and keep the first whose box, padded by two pixels, no wire and no section line crosses, falling back to the centre. Rod labels are not touched at all: rebuild gives each one a fixed offset of {7, -20} from the rod. Wire numbers try four spots (beyond either end, beside the middle on either side) and take the first that overlaps no other label and no rod dot. Each pass knows only part of what is on screen, so outlines are never considered, object names never avoid each other or the rods' numbers, and rods' numbers avoid nothing.

The cause is that there is no single view of the obstacles and no joint placement. Adding outlines to the object pass and making rods avoid object names would still leave ordering problems, since whichever label goes first wins. I would rather hand every label's preferred spot, together with everything to avoid, to one placer. The header sheets/label_placement.h appears to provide calc::drawing::placeLabels, which takes wished boxes and an Obstacles set of strokes and boxes and returns the boxes where the labels end up. It is probably what the sheets already use, so the plan and the sheets would behave alike. I pass it some search settings, {3, 16, 1}, and their exact meaning still needs a look in that header.

Obstacles are gathered in device pixels. That covers every visible WireItem's segment, each ObjectItem's polygon closed back to its first point, and each ring from zoneOutline_'s toSubpathPolygons. Those rings are added as open lines, on the expectation that closed subpaths already repeat their first point, which is worth confirming. The section line goes in when it is visible, and each RodItem's device rectangle counts as a box. Hidden items are skipped, so a hidden section line does not push labels aside.

The wishes keep today's first choices. An object's name is centred on its anchor, and a rod's label sits at 7, -20 from the rod. A wire's number lies beyond the first end, offset by half its extent along the wire plus a gap of 4 pixels, with the degenerate wire again falling back to the direction (1, 0). For this to work every label needs a stable anchor in its parent. The rod label is created at {} and gets its rod list, rodLabels_, which rebuild clears and the header declares. The wire label's position moves to the wire's p1 at creation instead of being set during placement. Then each result is applied as a translation from the anchor's screen point, since the text ignores transformations and its units are pixels. One catch is that the rod label keeps ItemIgnoresTransformations turned off, so its units may not be pixels under zoom, and that needs checking.

The old crosses helper, the wires list, the taken rectangles and the four-place search for wire numbers all become unused and go away. Whether the placer's output is applied identically for rod labels under zoom is the part I would watch most closely.

The test should widen the existing wire-label check. Besides the wire number lying beside its wire, no label should cover another, and sampled pixels along the wire, the section line, every object outline and the zone outline should miss every label. That holds at the whole-layout zoom and after three wheel steps. A crowded row adds a pump house, 3#泵房, narrower than its name, with a rod beside it, which raises the count of other labels from five to seven.